The line-end benchmarks, which compare AVX-512, AVX2 and SSE2 byte-compare loops against a memchr walk, may not measure the scanning functions on their own. The compiler is free to inline each one into its benchmark body, then hoist or fold work across iterations, so the timings can reflect what the optimizer did to the caller rather than the scan itself. The result is comparisons across kernels that cannot be trusted. Each line-end scanner should be timed as a real, separate call, so that the numbers stay comparable and stable from one build to the next.

Each of LineEndsAvx512, LineEndsAvx2, LineEndsSse2 and LineEndsMemchr takes a pointer and a length and returns a 64-bit value. For the SIMD versions that value is the exclusive-or of 64-byte compare masks, so no block is skipped. The AVX ones carry only a target attribute. SSE2 and memchr have none at all, so they are plain functions that GCC or Clang can inline into their benchmark loops. Once inlined, the buffer and length probably look invariant to the compiler, and it can hoist the splat of '\n', interleave iterations, or fold work in ways the other variants don't get. That makes the comparison uneven.

The fix I want is to mark all four noinline, alongside the existing targets on the AVX ones. That gives each variant the same call boundary and cost. Marking only some of them would leave the comparison skewed. I'm not reaching for something like DoNotOptimize inside the kernels. That would change the loop bodies, whereas noinline leaves the measured code untouched. The memchr variant sits outside the __x86_64__ and __GNUC__ guard, so using __attribute__ there assumes a GNU-compatible compiler. That probably holds for every build of this benchmark, but it is worth checking before relying on it.

The benchmark bodies that call these functions probably still need a look, to confirm that they consume the returned value so the call itself isn't discarded. A sanity check should confirm that all variants return the same mask for one buffer: the three SIMD versions XOR identical 64-byte compare results. memchr's value is built differently and should be checked separately.